The table-description cache is duplicated in each database engine's session. The SQLite and PostgreSQL sessions each repeat the lookup, the invalidation on schema change, and the handling of a missing table. The behaviour should live in one shared place so engines only read the catalog, and the cache's state should stop being exposed to subclasses.

Today Session declares Table as pure virtual. Both SqliteSession::Table and PgSession::Table call CheckTablesGeneration, upper-case the name, look it up in tables_, and query the catalog on a miss. Then each stores a missing table in missing_ instead of caching it, because another process may create it later. Only the catalog query differs between them. tables_, missing_, tablesGeneration_ and CheckTablesGeneration are protected, and ForgetTables also exists. Each copy can drift from the others.

I will make Table a non-virtual method on Session that does the generation check, the key lookup and the missing-table handling. It delegates the read to a new protected pure virtual ReadTable that returns a TableInfo by value. The cache members become private. CheckTablesGeneration and ForgetTables go away; their other callers still need checking. Both engines drop their override and implement ReadTable instead. A test should pin down three things: a missing table is re-read on each call until it exists, an existing one is read once, and a schema-generation change forces a fresh read.